The hall of fame window is unusable without a mouse and invisible to screen readers. Escape closes it, but Return and Space do nothing, and assistive technology sees no content: not the five ranked names and scores, and not the close icon. Keyboard users should be able to close the window with Return or Space, as they would press a focused button. Screen readers should announce the ranks as a list and the close icon as the focused control. The other skinned windows are getting the same treatment, so this one should match them.

Today the scores window is a SkinnedWindow that paints everything itself. The only interaction is the mouse: FormMouseDown calls CloseHandler when the press lands in the close icon. Escape closes it too. Return, Space and every other key are ignored, and the existing test says so explicitly. Accessibility tools get nothing, because none of the painted text exists as widgets. The rules and options windows are gaining a PaintedControls description and a FocusRing, so I'll make TScores a PaintedControls too and implement Controls().

The natural shape is one List named "Hall of fame" spanning the ranks from FameNameTop(1) down to the last score line. Each of the FameRanks lines becomes a ListItem named by the player's name and score joined with a space. Its height runs from FameNameTop(k) to that plus FameScoreDrop plus FontHeight[3]. Rects go through zoom_.ToWindow so they track the zoom. The close icon becomes a second control, focused, whose press calls CloseHandler. Controls() is const, so the press lambda needs a const_cast on this; the list only describes the window, so that is acceptable. I'm not bringing in a FocusRing here. There is only one pressable thing, so there is nothing to cycle. Return and Space should simply act on the close icon.

For keys I'll override keyPressEvent. With no modifiers after masking out KeypadModifier, Return, Enter and Space close the window. Anything else goes to SkinnedWindow::keyPressEvent, which keeps Escape working. The header needs Q_DECLARE_TR_FUNCTIONS for tr(). The test should check that each of Escape, Return, Enter and Space on a fresh window hides it, accepts the dialog and plays one click. It should also check that an ordinary key like Q leaves the window open and silent.